The intro sequence always ends by dropping the player into the hard-coded tutorial room. The room the intro leads into should come from the door that triggered it, so level designers can send players through an intro into any room without code changes.

Today IntroScreen's constructor takes nothing, and its onTransitionedOff lambda builds a PlayState whose entryDoor.target is the TUTORIAL_ROOM constant before pushing a new PlayScreen. PlayScreen reaches it through new_IntroScreen() when the door target is "Intro", so the room after the intro is fixed in code. Elsewhere the door entry seems to gain an afterIntro field that is copied through leaveThrough and cleared in releasePlayState. I'll have IntroScreen take the next room as an explicit constructor argument and capture it by value in the lambda. A reference capture would dangle, because the lambda runs long after the constructor returns. new_IntroScreen forwards the argument through DEBUG_MAKE_UNIQUE.

An empty afterIntro would probably give a PlayState with no target, so the data for intro doors needs a check. Callers need updating. PlayScreen passes playState.entryDoor.afterIntro, and the title-screen test passes ROOMS + "/RoomTutA.json". The test should check that the PlayScreen pushed after the intro has exactly that entryDoor.target, on both runs.